Reports are built as one complete string in memory and only handed over at the end. For large logs the JSON, CSV, audit, saved and HTML exports can be very big, so the whole text sits in memory before any of it is written, and nothing can happen between rows. Every report writer should instead produce its text row by row into a shared output that can act at row boundaries. Callers that still want one string must get exactly the same bytes as today.

Right now the JSON report's `JsonWriter` owns its own `std::string out_`. `Reserve` sizes that string, and `JsonReportText` ends with `json.Take() + "\n"`, which moves the buffer out and then makes another string just to add the newline. `Break()` only sets `break_next_`, so the next value starts on a new indented line. Other writers are moving to a `ReportSink` with `text()`, `Reserve`, `RowEnd` and `Take`, and the format table expects `WriteJsonReport(request, sink)`, so this writer has to follow.

I'll give `JsonWriter` a reference to the sink and bind `out_` to `sink.text()`. That way `Key`, `Text`, `Open` and the other helpers keep appending to `out_` without any change. `Break()` is the natural row boundary, because it already runs between members of the outer object and between list entries, so it also calls `sink_.RowEnd()`. `Reserve` passes through to the sink. `Take` becomes `End()`, which appends the final newline in place, and the function returns nothing.

A few details need care. `Break` runs before a value, so `RowEnd` fires just before the next entry starts, including right after the opening brace. The closing brace and newline come after the last `RowEnd`, so the sink has to keep whatever text follows the final boundary. `out_` stays a reference to the sink's string, so the sink must clear that string rather than replace it. A test should check that the text returned through `ReportTextOf` matches the old output byte for byte, trailing newline included, for a request with calls and for one with none.